The main window already has a "DataDisplay" menu item, and it becomes visible once an anemometer is identified. Choosing it does nothing, though, so a user cannot watch the incoming records as text or get at the logging controls. Choosing the item should open a window that streams the records and carries the log, segmentation and timestamp controls. If the window is already open, choosing the item again should bring it to the front.

Application::CreateWindows builds the dialogs up front, each one parented to frmMain_ and most bound to a part of session_: the anemometer-type dialog, the ports dialog, the help window and so on. ConnectMenu then wires menu names to those dialogs. The session already holds a dataDisplay model, but nothing in the GUI is bound to it, and no command is registered for "DataDisplay", so clicking the item has no effect. I'll build a TFrmDataDisplay over session_->dataDisplay next to the others, keep it in a new frmDataDisplay_ member on Application with a forward declaration in the header, and register the command.

This window is not modal like Ports or About. It polls the model on its own timer and is meant to stay open while records stream in. So the command calls show() and then raise() instead of exec(), and a second click brings the existing window forward. The window is created once and owned through its parent, which means repeated opening never builds a second view or resets what it has appended. The window test should pin down several things after a simulated run: records appear, the log button caption matches the model's, Timestamp data starts checked, and the segment row stays hidden until Segmented logging is clicked.